Cached binary density tables (the .lit files) record no version of the computation that produced them. A table written by an earlier or different build is therefore taken by default as if it held this build's values. When the superposition or the binary layout changes, stale numbers can be reused without anyone noticing. A computed binary table should be taken only when it comes from the current computation; otherwise it should be ignored, with a message, and computed again. A binary table made from a user's text table should still be honoured whatever its age.

Today DensityWanted has a TakeUnknown flag, true by default. Takes falls back to it when a table's recorded source is Unknown, so a table from an earlier build that does not say where it came from is accepted. Read calls ReadTableFile, which only reports success or failure. When it fails and the file exists, Read prints "short or damaged". Nothing ties the file to the code that computed it. I want each computed table to carry a version number, and I put TableVersion in EDT at the head of its public part, before Read. SaveBinTable3D passes it to WriteTableFile. ReadTableFile will return a state: Missing, Damaged, OtherVersion or Read. A file that does not match the version is not rejected wholesale, though. A table made from a text table holds the user's own numbers, so ParseTable gets an otherVersion flag. It refuses only when the recorded source is not Text, and prints that the table is computed again. Unknown sources stop being taken at all, so TakeUnknown goes away and Takes returns false for them. The callers that set TakeUnknown still need checking.

A version number alone is only as good as the discipline behind it. So I also keep a checksum, TableSample, beside it. A new test compares it against a sample of the table's values and fails when the values change but the version does not. The same scheme should apply to the stopping and local-loss tables, which get their own pair of constants. The test should also cover the text-made table of another version being kept while a computed one is recomputed.